The source is no longer laid out the way the project's formatter wants it. The line width has been raised, so wrapped statements that now fit on one line should be rejoined, and aligned comments and ternaries lined up again. Stray blank lines should go too. The aim is a clean formatter check and reviews free of whitespace noise.

In this file, the anonymous namespace's closing brace is followed by two blank lines before parseGuardJournal. Elsewhere one blank line separates the blocks. In guardRunLine, the ternary that picks between "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" is split after its first branch, with the continuation's colon aligned under the question mark. With the wider column limit, the formatter now breaks after the equals sign and keeps the whole ternary on the next line. I'm matching that layout rather than hand-wrapping it some other way, because the formatter would only undo a different choice.

Nothing about behaviour changes. The comparison against today, the format strings and the returned text all stay as they are, so no new test is called for. The check that matters is that the existing guardRunLine tests still pass and that running the formatter over the project leaves this file and its siblings untouched. The other files get the same treatment: rejoined constants, re-aligned comments and re-broken ternaries.